The C++ sources in the UI kit and its tests are laid out inconsistently. Some calls and initializer lists run past the line length the rest of the code uses. Some single-statement `if`/`while` bodies sit on the same line as their condition. Trailing comments and the columns of test-case tables drift out of alignment. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. I want the kit sources and tests brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now this test file, which covers the hooked box, its outline, its layout, dialog centring, the root's remainder and opacity, is laid out however each author happened to write it. Several calls pack many designated initializers onto lines that run past the project's column limit. `boite({...})` inside `place(...)` and the `Opacite` construction in `AlphaEtCalque` are examples. The loop that counts black pixels puts `while (...) ++n;` on one line. In `ResteDeLaRacine` the `if (cote == 80) ... else ...` pair is squeezed onto single lines, with comments padded out to line up.

None of this is a bug. What it causes is friction: whenever someone runs the formatter on a file they touched, every one of these spots rewrites itself. The helper header's `place`, the button appearance code, `CaseACocher` and `Carte`, and the other kit tests have the same trouble. So I am reformatting them all together in one behaviour-neutral pass instead of letting the reformatting leak into feature work. One option would be to reformat only the lines someone is already touching. But that leaves the tree half-formatted, and the churn keeps coming back, so a single sweep is cleaner.

The approach is mechanical. Wherever a call or braced list no longer fits, the formatter either breaks after the opening parenthesis and indents the arguments, or puts one designated initializer per line once a list overflows. I follow its output rather than hand-tuning. Single-statement bodies go on their own indented line. Each trailing comment gets one space after the code instead of padding, except where consecutive comments are aligned as a group. Columns in struct-array test tables, such as `BordureEnPixelsEntiers`, are aligned. A long row in `CentrageDesDialogues` that cannot fit is split into one element per line.

I need to watch for edge cases that could change meaning. Moving `++n;` onto its own line under the `while` has to keep it as the loop body. Splitting the `if`/`else` must keep each `EXPECT_*` inside its branch. Since neither has braces, each body must stay exactly one statement. Reflowing numeric literals like `1 / 1.75 * 1` or `5 / 1.75` changes only whitespace, so the expected values stay the same. Designated initializers must keep their declaration order: `.largeur` then `.contraintes` then `.enfant`, and `.couleur` before `.decoration`. I am only inserting line breaks, so the order holds. Comments such as "the gap" and the device-pixel notes must stay attached to the same statements.

Nothing else needs changing semantically. The production files in the same sweep, like `Bouton::apparence` and the `PtrElement corps` construction, get the same treatment, and their aggregate initializers must keep their element order. I probably also want to check that the formatter configuration the project uses is the one producing this layout. Otherwise the next run would undo it.

For verification, the existing tests are the guard. No new test is needed, because the behaviour is unchanged. The whole kit test suite should build and pass exactly as before, at every ratio in `ratios`. Running the formatter again over these files should then produce no further edits. That is the real property worth pinning down.